Everything currently sits in one catch-all `platform` namespace. That includes text and timers, UI types like UserInterface, and the add-in framework in platform::addin. The codebase is being reorganised into separate os, ui and office namespaces. The balloon tip window's header still refers to the old names, so it has to follow the new layout to keep building.

The TBalloon header pulls Text in with a using of platform::Text. Its constructor takes a platform::Clock and a platform::UserInterface, and Timer1 and Timer2 are platform::Timer. The private ui_ member is a platform::UserInterface reference. Those types now live elsewhere: Text, Clock and Timer belong to os, while UserInterface (and CursorPos) belong to ui. The add-in framework has also moved to office::framework. So I repoint each reference and keep the using declaration for Text, so the rest of the header and the .cpp can keep saying Text.

I could add a compatibility alias that maps platform to the new namespaces. It would hide the split, though, and the framework and module state headers are being switched to the explicit names as well. The .cpp has to match: the constructor definition, CursorPos in showTip, and the T helper. Behaviour should not change at all, so compiling the project and running the existing balloon and timer tests is enough.